When a clip is registered on an audio track that already sounds only through its own track input, the clip is treated as the track's first. It brings its own strip values and sends, and these overwrite what the page set on the live strip. In practice a post-fader send the user gave the track is dropped the moment the first clip is added during playback. The clip should join the strip and sends the track already has, the same way a clip joining a track with clips does.

Today `Mixer::has_linked_nodes` walks the key list through `for_each_linked` and reports whether any node was joined to the key by `attach_node`. The `RegisterClipNode` applier uses it to decide `joins_playing_track`. The compiler has a matching `has_linked_nodes` that scans `graph_.node_keys`. A track that plays only through its input node, which sits under `key_hasher_(key)` in `node_strips_`, has no linked nodes, so a first clip on it counts as a fresh track. That clip's registration then brings strip values and sends. In the case I care about it brings none, so the track's send is lost.

The question to ask is whether the track already has its own strip, not whether clips are linked. On the mixer that is a lookup of `key_hasher_(key)` in `node_strips_`, since the strip appears when a clip joins or when the input plays. I'll replace the old query with an inline `has_track_strip` instead of widening the list walk. On the compiler side I'll mirror it: `graph_.key_nodes.contains(key)` or `graph_.nodes.contains(key_hasher_(key))`. Both apply paths then call the new name. Once the old query is gone, nothing probably needs `for_each_linked` to be const or the const overload of `listed_key_link`, so I'll drop the const and that overload, along with the `std::as_const` trick and the `<utility>` include.

The test sets up track "a" with only an input node at 0.5 and a post-fader send of 1.0 to a return. It registers a 0.25 clip mid-play, with a registration that names no sends. It then checks that the output rises by exactly 1.5×, which shows the clip joined the track's send rather than replacing it.